Each database benchmark sets up its own scratch database, connection and bare libpq connection by hand. Each copy builds its own conninfo string and handles a failed connection a little differently. The report benchmark opens its connection and then drops the database only on the final path, so any early return leaves the scratch database behind. I want every benchmark to get a fresh database the way the tests do, have it cleaned up however the run ends, and obtain the libpq baseline connection the same way everywhere.

The report benchmark today calls recreateBenchDatabase on "tabel_bench_report", opens a Connection from buildConnectionText against 127.0.0.1, and then parses that connection text back to build a libpq conninfo by hand. When PQconnectdb fails it prints the error and returns 1, skipping dropBenchDatabase and never calling PQfinish on the failed handle. The shift-log, import and timesheet benchmarks have their own versions of the same code, and the import and timesheet ones hard-code the user and password. The shared header is where this belongs. I'll make a BenchDatabase that derives from the tests' FreshDatabase, so dropping the database comes from its destructor and also runs on early returns. Its constructor first runs onLocalCluster, so the port still defaults to the local cluster before the database is created. bareConnection() builds the conninfo from the database's own name, prints the libpq error, finishes the handle and returns nullptr on failure.

In this file the Qt-side connection then comes from connectToCluster(db.name()) as a unique_ptr, and a Connection& alias keeps fill and the remaining code unchanged. The explicit dropBenchDatabase call at the end goes away. I choose RAII over adding drop calls to every error branch because each new exit would need remembering. A check worth making: running the benchmark with the cluster refusing the libpq connection should return 1 and still leave no tabel_bench_report database behind.